The terminal layer finds COM port links by working out the executable's own location by itself, using Qt or /proc/self/exe. The caller should choose the directory to search instead. Tests and network-only tools could then skip links entirely, and the SDK would not depend on Qt for this.

Today ProtocolSdk::ConnectSerial calls a private executableDir() helper in its anonymous namespace. That helper asks QCoreApplication for the application directory when an instance exists and otherwise reads /proc/self/exe. It then hands the result as a string to serialPortPath. This ties the SDK to QCoreApplication, and the lookup directory cannot be controlled. The benchmark and the tests inherit whatever sits beside their binary. I'll make serialPortPath take a std::filesystem::path linkDirectory and let the caller supply it: ProtocolSdk gets a comLinkDirectory constructor argument, and makeTerminalSdk takes one too. The GUI main passes executableDir() from a platform header, and the network-only benchmark passes an empty path. I'm not adding a fallback default, because callers should have to make this choice on purpose.

The key edge case is an empty path. It must mean "no links", not the current directory, so COM n falls back to /dev/ttyS<n-1>. I'll document that in the header. The existing rejection of n < 1 stays as it is. The test should still resolve links in a temporary directory, and it should also pin that serialPortPath(3, {}) gives /dev/ttyS2.